The File menu's Import and Export submenus are dead. "Image Package" under Import (Ctrl+I), and "Image Package" (Ctrl+E), "Selected Images" and "All Images" under Export, are all greyed out, and their handlers do nothing. Users need to bundle a show's images into a single .qlx archive and unpack one into a folder of their choice, with the unpacked images added to the show. They also need to copy either the selected images or every image to a folder. Archive errors should reach the compile log when it is open.

Right now `buildMenus` creates the four actions with a trailing `false` passed to `act`, which leaves them disabled. The slots `ImportImagePackage1Click`, `ExportImagePackage1Click`, `ExportSelectedImages1Click` and `ExportAllImages1Click` are empty bodies. So the menus exist in shape only. The hidden "Import Show" action keeps its `false` and its empty slot, because it is not part of this work. The first step is to drop the `false` from the four image actions so `act` uses its default enabled state.

I want the archive work itself kept out of the form. The slots should do only UI work: ask for paths, show a busy cursor, report completion. The reading and writing of archives should go through a small package module, included here from the shell's packages area. I expect it to expose `ImportImagePackage`, `ExportImagePackage`, `PackageFileList` and `ExportImages`, plus a `TPackageErrorFn` callback type taking a code and a message. Those still need writing, or at least checking against these call sites. Keeping them free of widgets also makes them testable without the main window.

For import I ask for one .qlx through `Dialogs().OpenFiles` and then for a destination folder with `BrowseFolder`. I only ask for the folder if a file was actually chosen. Each extracted file is handed back through a callback that calls `FileDropper1Drop`, so unpacked images join the show by the same path as files dragged onto the window. I don't want a second "add image" route to drift from it. For export I take a name from `SaveFile`. If `ExtractFileExt` finds no extension I append ".qlx". I then build the list from every row's `FileName`, resolved against `WorkingDir` by `PackageFileList`.

Errors from the archive layer go through `PackageErrorToLog`. It writes "Error archiving Files" and the message to `frmProgress`, but only when that form exists; otherwise it does nothing. It needs the form pointer, so it is a static helper taking `TfrmMovra*`. The busy cursor is a small non-copyable RAII struct, so `restoreOverrideCursor` runs however the block is left. Paired set/restore calls would leak the wait cursor if a package call threw.

For the two plain image exports I browse for a folder and call `ExportImages` with `WorkingDir`, the file names and the target. "Selected Images" maps `SelectedRows()` onto `Rows()`. "All Images" builds an index vector covering every row so both paths share one helper, `RowFileNames`. That helper skips any index that is negative or at or past the row count. A stale selection then cannot read past the vector. Both finish with a "Export Complete" message box, while the package commands report on the status bar through `sbar`.

A test should pin down four things. The four actions are enabled. A save name with no extension gains ".qlx" and one with an extension is left alone. `RowFileNames` keeps order and drops out-of-range indices. The import callback fires once per extracted file. On the module side, an export followed by an import should round-trip the same set of files. The error callback should be reached on a bad archive, and logging should be a no-op when `frmProgress` is null.